When the tool under test runs on Windows, its standard output and standard error end lines with CR LF. The test helper then keeps a trailing carriage return on every line, so comparisons of output lines and echoed log lines fail. Split lines must come back clean on Windows too.

ToolRun holds a finished run's exit code and its captured out and err text. outLines() splits out on '\n' and skips empty parts. logLines() splits err the same way and keeps the lines that start with "log: ", with that prefix cut off. A Windows program writing in text mode ends each line with "\r\n", so every piece keeps a trailing '\r'. QCOMPARE against expected lists then fails. A log line that itself starts with a carriage return would also miss the prefix check. The rest of the suite is being made to build and run on Windows, so this helper has to give the same lines on both platforms.

I strip every '\r' from a copy of the text before splitting, in both helpers. Copying keeps the methods const and leaves the raw out and err untouched for any test that looks at them directly. I chose removing carriage returns over splitting on a pattern like "\r?\n" because it is simpler. It drops the empty piece that a stray "\r\n\r\n" would leave, as splitting on the pattern with SkipEmptyParts would too. The catch is that a carriage return inside a line disappears as well. The program's messages probably never carry one on purpose, but that is worth a glance. Tests that compare outLines() or logLines() should give identical lists on Linux and Windows.